Function and class definitions across the project put their opening brace on the same line as the signature. Other blocks are formatted differently, so the code reads inconsistently and every edit risks style noise in review. The goal-file code should follow the project-wide rule that a function body's opening brace stands on its own line, matching the other sources and tests being brought into line at the same time. Behaviour must not change at all: file names, default texts, line splitting, loading and saving stay exactly as they are.

The goal-file helpers, fileName, defaultText, splitLines, boxTextFor, fileContentFor, createIfMissing, load and save, each open their body on the signature line. The rune catalogue code, the goal-file tests and the study-window tests do the same for free functions, member functions and class definitions. The project is settling on one rule: the brace that opens a function or class body goes on its own line. Control-flow blocks inside the bodies keep their braces as they are.

I am only moving braces, so I will not touch anything inside the bodies. The line-end constant, the QStringDecoder used in boxTextFor, the blank trimming in fileContentFor, the symlink check in createIfMissing and the QSaveFile use in save all stay as written. Reformatting the whole tree with a formatter tool is possible. Doing it by hand in the affected files keeps the change small and easy to review. Probably a clang-format setting should record the rule later so it holds, but that needs a separate look.

The same brace rule has to reach the catalogue sources and both test files, including the GoalFileTest and StudyWindowTest class heads. The study-window test also gains an include for the stone picture box header along the way. No new test is needed. The existing data-driven cases for lines, saved and loadThenSave, plus the first-start and createIfMissing tests, should all still pass unchanged, and that pins down that nothing but layout moved.